The terminal simulator's keys are defined only inside the screen code, and nothing checks them. A key could run a line the command interpreter rejects, and the person would only see a complaint in the status line. A key could be bound twice, so one of its bindings would never act. A button could have no key at all. The footer and the usage text both spell out the quit keys by hand and could drift from what the keys really do. I want the keys checked by tests against the command language and the surface's controls. The footer and usage should say how to quit and get help from the bindings themselves.

Today the screen code holds a private table, kBindings, that maps each key code to a command line. Lower case clicks a button, upper case toggles it held, and some keys nudge the fader, spin encoders or slide the strip. Quitting goes through separate constants such as kKeyCtrlC, and the help is reached the same way. The footer is one hard-coded string, kFooterKeys, and the command-line usage prints "Ctrl-Q, Ctrl-C or F10" literally. Because the table is a file-local array in a file full of curses drawing, no test can reach it. Whether every line is valid, whether codes repeat, and whether every button is covered are all taken on trust.

I will move the bindings into a shared key map. It groups them in rows, each with a display label, and every binding has a code, an action and a line. Quit and Help become actions rather than lines. The screen then drives both its key handling (an Act step per binding) and its help table from that map. The usage text and a HowToQuit/HowToGetHelp status read their key names from KeysOf. That way the quit keys are written once. Deriving the text is better than just adding a test that compares the hard-coded strings, because a comparison would still leave three copies to keep in step. The 'q' key stays as the mode1 button, even though people expect it to quit. The status should say how to really quit when it is pressed.

The tests belong with the command-language tests, because the point is that each key meets the interpreter. To run lines I need a session with the plug-in and the surface, and that already exists as the CommandsWithSurface fixture. But that fixture is parameterised, so I will split it. A plain SurfaceSession fixture will hold the session and interpreter, and CommandsWithSurface will add WithParamInterface<LineCase> on top. A TEST_F can then run every Command binding and expect an empty message.

The tests should also pin down the following. Each code is inserted into a set exactly once across all rows, which catches a key bound twice. Every Button control in Controls() has a key for "click <name>". Buttons named "push…" are skipped because encoder pushes are driven by their own "push enc1" to "push enc3" lines, and those three get their own checks. The footer must start with "Ctrl-Q quit ", so a narrow terminal cuts only the rest, and its width by Columns must not exceed kLayoutColumns. Finally, KeysOf(Quit) must read "Ctrl-Q, Ctrl-C or F10", matching what the usage used to promise.

One thing to watch is F1 to F4. They click the same buttons as '1' to '4', which is fine because the codes differ, as with '=' and '+' for zoom in. Some commands also change session state, such as toggling shift held or zooming. Running them in sequence in one session should still yield empty messages, but if a toggle leaves a button held, a later line might be refused. That probably needs a check when the test first runs.